When a tray icon cycles through an image list stored on a form, the notification area should get each stored image in turn, with its own picture, at the width and height the list is set to. Today the tray icon copies only the list's handle, so its icon probably lacks the image's source data.

Right now SetIconIndex and CycleTimerTick take the HICON from list->Icon(FIconIndex) and, if it is non-null, call FIcon.CopyFrom with that handle alone. The image list now keeps each image's original bytes next to a handle it made at its own FWidth by FHeight. Its GetIcon hands both to TIcon::CopyFrom. A TIcon filled from a handle alone probably has no Data(), so whatever later reads or re-renders the tray icon from its data loses the image. I'll call list->GetIcon(FIconIndex, FIcon) in both places rather than pass Image internals out of the list.

Edge cases stay as they were. GetIcon returns without touching FIcon for an out-of-range index, just as the null-handle check skipped it. SetIconIndex clamps first, and CycleTimerTick returns early on an empty list. The form test should check that each icon sent with NIM_MODIFY shows the expected colours in order: image 0 on start, then the image each tick steps from. Each must be at the list's size, 20 by 18. OnCycle should report 1, 2, 0, 1.